The real-time tests for the OSS device simulator are too tight in some places and measure the wrong thing in others, so they depend on how the machine schedules them. The SYNC test times only the ioctl, although part of the queue has already played before it starts. The buffer tests assume the device drains almost nothing while the probe runs. There is also no test for one case: the device descriptor is closed without the simulator seeing it, and the same number is then reused for an ordinary file. That file must behave as a file again.

Today the probe-output helper `elapsed` reads a step's "elapsed" field, and that is the only timing the tests use. RealtimeSyncWaitsForTheQueueToPlay writes 35280 bytes, which is 0.2 s at 44100 Hz stereo 16-bit. It then checks that the SYNC ioctl alone took at least 0.15 s. That is the wrong interval. The sound starts playing when the write is accepted, so the time spent in SYNC is 0.2 s minus whatever passed between the two steps. The loose 0.15 bound hides this, but it also lets a sync that returns early pass.

What I want to measure runs from the start of the write to the end of the sync. I am assuming each probe line carries an "at" timestamp for the end of the step; I still need to confirm the probe prints one. If it does, a step starts at its "at" minus its "elapsed". I will generalise the parser into a `seconds(line, key)` helper and keep `elapsed` on top of it. A `span(first, last)` helper then returns the end of `last` minus the start of `first`. With that, the bound can be 0.195 s, leaving only a small allowance for rounding in the printed times, and the 1.0 s upper limit stays as it is.

The buffer tests assume the device is frozen between steps. RealtimeBufferTakesItsCapacityAtOnce wants GETOSPACE below 16384 bytes and GETODELAY above 65536 − 16384 − 4096. Playback keeps running, though, so free space grows and the queue shrinks from one ioctl to the next. I will allow up to 32768 bytes of room. The fragment count still has to equal room / 4096. For the delay, which is read a moment after the space, the sound relation is that it is positive and at most 65536 − room, since both describe one buffer that is draining. RealtimeNonblockingWriteTakesOnlyWhatFits gets the same treatment. A non-blocking write may take the full 65536 plus whatever drained while it ran, so its upper bound rises to 65536 + 16384. The check that it took at least 65536, finished in under 0.25 s, and that the output holds exactly what it returned all stay.

The new case opens the device, then closes it through the probe's "rawclose" step, which is meant to go around the simulator's close wrapper. I still need to check that the probe supports that step. The test then opens a plain file, writes 10 bytes and closes it. It should pin down four things: the kernel hands back the same number, the file receives the pattern, the simulated output stays empty, and the report shows one open and zero writes. For this to pass, the simulator has to stop treating a number as the device once a non-device open returns that same number. Otherwise the file's writes are swallowed as device writes, and the test is there to catch exactly that.

Nothing else in this file needs to change. The other tests keep using `elapsed` with the same meaning, so a single step's own duration is still the right measure for them.